The folder map at the top of the tree-list core header no longer matches how the grid is built. It describes the node storage, the painting and parts of the input side as pieces of the core, when these now sit in collaborator classes that keep their own state. The map and call flow should show the core as a host that owns and forwards to four collaborators: node store, geometry, input side and painter. Anyone reading the header first should be able to tell which class answers a question before opening files. The section comments on hit testing and painting should match too.

The header's opening comment is the map a newcomer reads first. Today it groups files under "nodes", "geometry", "input" and "painting", with treelist_core.cpp tacked on at the end. It says treelist_nodes.cpp holds roots, detached nodes, the update lock and the row cache's upkeep, and it treats TqlTreeListInput and TqlTreeListGeometry as the only collaborators with their own state. The confinement note says only that the include table keeps band, column and control headers out of the core's files. The call flow for RecalcLayout and paint names steps without saying which object runs them.

That picture is out of date. Roots, detached nodes, the lock count and the row cache now belong to a node store. The painter is a class of its own, TqlTreeListPainter, and treelist_paint_text_cell.cpp carries the text cells. The map is wrong exactly where readers rely on it to find code. I will restructure the map around the host and its four collaborators. First comes a "host" group: treelist_core.cpp, treelist_nodes.cpp (now only node making, focus and top-node upkeep, the lock and the invariant check), the layout properties, the input host and the paint questions, the keys, focus, search, sort and rows-as-text. Then come the model, and then one group per collaborator naming its class and header. The confinement sentence moves up and widens to say the include table keeps each collaborator's headers out of the others' files. I still need to check that the table in tests/platform/confinement_test.cpp really lists those boundaries, or the comment will promise more than the test enforces.

I could instead move the map into a separate document, or let each collaborator's header describe itself. But this header is where the host is declared and where people land. One map in one place is easier to keep honest than several scattered ones. The per-header comments, like the painter header's file list, can stay as local detail.

The wording has to stay exact. The kept frame is "dropped" by a layout pass and rebuilt when next asked, not rebuilt inside the pass. RecalcLayout's order should read: geometry (frame dropped, metrics), then node store (row cache dropped), then header layout cache, row cache rebuilt, geometry's scroll bars, then Invalidate. The requests header now carries band and column changes, not only widths, and treelist_model seems to be a pair of files including an empty model for a grid without a control. I should confirm both before writing them down. The in-class section banners for hit testing and painting should also name the owning class and point to treelist_paint_questions.cpp for colours, switches and the core's answers.

While I am reconciling the painter, I notice that DrawTextCell and TqlRowsPainter::paintCell each build a TqlCustomDrawCellArgs field by field and read text, colour, alignment and Done back. I will fold that into one shared routine declared in the painter header. Each caller keeps its own handling of the result: the text-cell path just takes the values, and the rows path returns early when the handler is done and swaps in a handler brush when the colour changes. The group-row flag must still reach CustomDrawCell as its second argument.

The header itself is comment-only. What needs a test is the behaviour behind it. The confinement test should keep failing if one collaborator includes another's headers. For custom draw, both the text-cell path and the row-cell path should get the same results from a handler. If the handler sets Done, nothing else is drawn. A handler's changed text, colour and alignment should show up in the output, and the group-row flag should reach the chain.